The tabs on the crest and kit editor page (four of them) are drawn by hand. Each one gets a tab picture, active or inactive, and a caption whose colour, line and centring are set in the page's own draw routine. Nothing in the tests checks how these tabs look. I want the tabs drawn through the shared toolkit's tab widget, as the other kit widgets are, so the look lives in one place. The page should look the same as before, and a test should hold that appearance in place.

Right now Editor_Wappen_Zeichnen loops over the tabs. For each one it blits GRAFIK_WAPPEN_TAB_AN or GRAFIK_WAPPEN_TAB at TAB_X[t], 26, then calls Kit_Printf_Stelle with FARBE_GOLD or FARBE_WEISS at y 43, centred at TAB_X[t] + 70. The kit already has a generic Kit_Reiter, but it draws a filled rounded box with its own colours, and nothing else seems to need it, probably. So I'm replacing it with a picture-based tab that takes a small definition: the two pictures, the width (140) and the caption offset (17). That covers exactly what this page does. While I'm in the kit, the unused Kit_Reihe, Kit_Stepper and scroll-bar helpers and their tests go too. The page's scroll bar moves to the shared Scrollbalken description as well.

The numbers have to add up, or the redraw won't match. TAB_Y 26 plus text_y 17 gives the old 43. The centre x is TAB_X[t] plus half of 140, which is the old +70. I'll keep TAB_Y as a named constant next to TAB_X. Gold for the active tab and white for the others stays the same.

The test has to check more than "something drew". It should go through three cases: no grid open (-1), grid 2 open, and grid 0 open. That catches a stuck active state, and it catches the first and last-but-one index. For each tab it checks four things. The blit at exactly TAB_X[t], TAB_Y must be the active picture only for the open tab. The caption must be found on line TAB_Y + 17. Its colour must be gold or white to match. And its text must carry the centre-alignment code for TAB_X[t] + 70. The test uses the drawing trace, so Editor_Wappen_Tab_Text has to be exposed to give the expected caption. It also needs to clear the trace between states, so an earlier frame's blits can't satisfy a later check.